A few individual test cases are to come out of the memory-access suite and the related connection and lock/erase suites. In this suite, that case is the byte-wise flash write check on the 90S2313. The rest of each suite, and the behaviour it covers, should stay as it is.

The case I am dropping is ByteWiseFlashWritesEachByteWithItsDelay. It selects the 90S2313 and starts a Code write. It then writes 0x0C and 0x94 at address 0x10 and expects two commands, "40 00 08 0C" and "48 00 08 94": the low- and high-byte writes at word address 0x08. Each must be followed by a "delay 6.000000" event. Last, it sets the current memory to Code and reads program byte 0x11 back as 0x94. It is the last test in this file, so UnpollableMemoryWarnsAndUsesFixedDelays becomes the final case. The closing namespaces stay untouched.

I am only deleting the case, not rewriting it. The same kind of trimming happens in the connection and lock/erase suites. Before deleting, I need to check whether other tests still use helpers such as writeBytes and readProgramByte. If nothing else calls them, they may warn or need tidying. I also need to confirm whether anything else still covers the byte-wise write path and its per-byte delay. Nothing new needs pinning down, but the remaining tests in the suite should still build and pass.